In the register encoder, the window-split types and 64-bit reals each carry their own copy of the text-to-real reading. Both accept INF, -INF and NAN and report unreadable or out-of-range text, but as two copies they can drift apart, so one kind of real could start accepting or rejecting text differently from the other. The single-register read also spells its width as a literal while its offset uses the register-size constant. The reading and its error messages should live in one place, and the register helper should use one width throughout. This matters now because a new round-trip fuzz check compares decoding against re-encoding.

Today `Encode` handles reals in two branches. When `WindowType(type)` yields a window data type, it calls `ReadValueTextOrSpecial`. A `vtUnreadable` result becomes `NotANumberMessage(text)`, a `vtBeyondRange` result becomes `BeyondDoubleMessage(text)`, and otherwise it passes `reading.value` to `SplitValue`. The `rtF64` branch repeats the same three-way check word for word, then bit-casts the value and forces any NaN to the single quiet form with the sign kept. The two copies agree now, but nothing keeps them that way. Separately, `RegisterAt` offsets by `index * kRegisterBytes` but takes a literal 2 bytes. It should take `kRegisterBytes`, so that stride and width cannot disagree.

I want a small file-local helper that takes the text and fills a double and an error string. It returns false with the not-a-number or beyond-double message, and true with the value otherwise. Both branches then call it and write into one `real` declared next to `fixed`, `bytes` and `own`. I'm not folding the two branches into one. After the reading they do different work, the window split on one side and the bit cast with NaN canonicalisation on the other, and merging that would only hide the difference. A helper that returns bool and fills an error string fits how `Encode` already reports failure, better than an optional or an exception would.

Edge cases are unchanged. INF and -INF still pass through as values. NAN still reaches the `std::isnan` check in the F64 branch, and that check now reads `real`, so the sign-keeping quiet NaN rule still applies. Out-of-range text still gets the beyond-double message and not the not-a-number one. The error string is written only on failure, as before. For `RegisterAt`, the value read should only change if `kRegisterBytes` is not 2, and if it isn't, the old read was wrong anyway.

The new fuzz target decodes registers to a value, writes it in both text styles, re-encodes, and expects the same value back except where the window style loses precision. That is the test to lean on: for every register type but `rtMU32` and `rtMS32` and every fitting order, encoding the text produced by decoding must match, including NaN and infinities for F32 and F64. I also want a direct check that an unreadable text and an overflowing one each give their own message for both a window type and `rtF64`. Test helpers that parse hex may need a look so their fixtures still build correctly.